The live-reload tests and the open-files tests each carry their own private copy of the same "colours are close enough" check: red, green and blue each within 2 after scaling and a PNG round trip. The two copies have to stay in step by hand, and only one of them explains why the tolerance exists. I want a single shared tolerance check in the test helpers, next to the centre-colour helper, that both test files use. A third test then gets the same rule without copying it, and any change to the tolerance happens in one place.

Today the live-reload test file and the open-files test file each define a `near(const QColor&, const QColor&)` in an anonymous namespace. Both pass when red, green and blue each differ by at most 2, and both ignore alpha. The open-files copy has a comment saying the slack is for scaling and the PNG round trip; the live-reload copy has none. Both files already take `centreColour` and `writePicture` from `pp::test`, so the shared helpers are the obvious home for this check.

I will add `nearColour` to the `pp::test` namespace, declared in the helper header right after `centreColour` and defined beside it. I will keep the exact body: `qAbs` per channel, `<= 2`, alpha still ignored. That way no assertion gets looser or stricter. I am not adding a tolerance parameter, because every current caller uses 2 and a default argument would only invite drift. The header comment takes over the existing explanation and states the number. I am choosing `nearColour` over keeping the name `near`, because `near` is too generic for a shared namespace and is a defined macro on some Windows toolchains.

In each test file I will add `using pp::test::nearColour`, delete the local `near`, and rename every call site. In live reload that covers the loop in `ticksUntil` and the spot checks for gray, yellow and green; in open files, the per-slot loop and the package checks. The longer names push a couple of lines past the column limit, so they need rewrapping. No test should change behaviour, since the same slots are checked against the same colours with the same bound. The test to pin down is that both suites still pass unchanged. I should also search for any other file that defines its own `near` and move it to the shared helper too.